Several GUI test files each carry their own copies of the same small helpers: clicking a named button, reading one field down a list, and getting a PDF's text. The copies have drifted. One test reads PDFs without layout mode, unlike the others. I want one shared, consistent set.

Today each test file defines `pdfText`, and some also `click` and `column`, in its own anonymous namespace. One copy of `pdfText` runs pdftotext with just the file and "-". The others pass "-layout" too, so the same PDF reads differently depending on which test looks at it.

I will declare the three helpers in the shared testgui header, next to `typeText` and `whenDialog`, and define them in its source file. The test files then pick them up with using-declarations. In the header I forward-declare `RecordModel` instead of including common/rowset.h, so the header stays light. The source file takes that include plus QProcess and QPushButton. `pdfText` keeps the 20000 ms wait and always uses "-layout".

When the button is missing, `click` fails through QVERIFY2, which only returns from `click` itself. I also guard the mouse click on a null pointer. The test that used plain pdftotext output now gets layout text, so its text expectations need a look and a run. The bench changes to `clientMs` and `serverPort` are a separate tidy-up.